The test fake X server claims a free local display socket with its own scan loop. That loop skips numbers whose socket or lock file exists, binds, listens, and remembers the path and display name. It also carries its own helper for sending a whole buffer. Other test fixtures probably need the same claim-a-display and send-everything logic. Each copy can drift, for example in which files count as "taken" or how short sends are handled. The same behaviour should live in one shared place that every test server uses, so fixes happen once.

Today the SetupServer constructor starts at 900 plus getpid() modulo 90 and tries up to 90 numbers. For each one it skips the number if /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. Otherwise it creates a CLOEXEC Unix stream socket and tries bind and listen with a backlog of 8. On the first success it stores the fd, the path and ":n". On failure it closes the socket and moves on. SetupServer also defines a private static send_all that loops on send with MSG_NOSIGNAL until everything is written, returning false on a zero or negative return. None of this is specific to the setup handshake. It is the generic "be a fake X display" part.

I'll move both into a shared header, display_socket.h, under the qztest namespace. The header holds a DisplaySocket with a static listen_from(start, tries) that returns the fd, path and display, plus a free send_all. The constructor then just calls listen_from with the same start and count and copies the three fields into listen_, path_ and display_. I keep the existing members rather than storing the struct so the destructor and accept thread stay untouched. A `using qztest::send_all` keeps the existing call sites compiling unchanged.

The edge case that matters is failure. The helper must leave fd negative when no number works, because the constructor still gates starting accepter_ on listen_ >= 0. The helper must also keep the same skip rules and the same close-on-failure behaviour. The current tests around connection setup should pass unchanged; any other fixture that copies this loop still needs a look to switch over.